The folder copier copies files strictly one at a time. Each file's CopyFileExW call finishes before the walk moves to the next entry, so a tree with many small files copies much more slowly than it needs to, especially over a network. We want several file copies in flight at once, using the job's copy-thread setting. What users see must not change: notices and alerts still arrive in walk order, statistics still add up, and the letter-case clash check still refuses a second name. A job with no window of copies keeps today's behaviour.

Today `copy_entry` handles each file itself. It checks `unusable_name` and `name_claimed`, possibly leaves an up-to-date file alone, and otherwise runs `file_copier::copy_file` synchronously. Then it claims the name in `copied_names`, adds the outcome to `files_copied`, `files_kept` or `files_failed` along with the byte counts, and posts a statistics line. `send` posts straight to the queue. Everything is serialized because the result of each copy is needed right away, both for the statistics and for the case-clash set.

The job can supply a window of copies in flight, which I hold as a `copy_window*` taken from `job->get_window()`. It is null without a job, and then every file is copied here in its turn, as now. With a window, file copies become work items whose outcomes are applied later, possibly after this level's walk has returned. That rules out keeping the names in a member set the outcome cannot outlive. I move them into a `level_names` struct held by `shared_ptr`, with `copied` and `in_flight` sets that use the same case-insensitive ordering. `name_claimed` waits on the window with `drain()` only when the name in question is still in flight, because the answer depends on whether that copy succeeds. `claim_name` consults it first. A file that may need the user's answer, such as an overwrite prompt, is still copied here rather than handed off, which is what `copy_file_entry` decides.

Ordering matters most. Notices sent through `send` are added as window steps so they reach the queue after every copy before them. An alert (`WM_COPY_ERROR`) drains the window first and is then sent directly, so nothing new starts while it is up. `in_turn` generalizes this for other steps, with an `after_stop` flag so a step can survive when a stop drops what follows the stop point. `count_failed` books a skipped file in its turn rather than immediately. `restore_folder` now applies attributes and the last-write time only after the subfolder's files are done; otherwise a pending copy would bump the folder's timestamp afterwards. The `size_of` helper probably moves to wherever outcomes are counted, and the bench gains a thread count argument for measuring.

Tests should pin down several things. Notices and the statistics totals come out in walk order and sum the same with and without a window. Two names differing only in case, where the first copy is still in flight, give one copy and one case-clash notice, and if the first copy fails the second is copied. A subfolder's last-write time matches the source after its files land. An alert never appears before earlier files' notices, and a stop keeps only the steps marked to survive it.